Script elements inside a book view do nothing today. When a reader clicks or activates one in the text pane, the pane has no script callback, so the element's handler never runs and no action choices appear. Script elements should work in every view: activating one should reach its registered handler, and the standard handlers should be available without each application registering them itself. A view should close cleanly when it has script popups, and any external references it holds should still be released when it is destroyed. Without this, books that depend on script elements lose their interactive content.

Today `_BKLnewView` calls `textPane->init` with the scroll, input and resize handlers but passes `nullptr` for the script slot. The pane therefore has nowhere to send script activations, and the view ignores them. This file also holds `BKLcloseAllExrefs`, which collects the open exrefs out of `v->exrefs` into a vector, resets the table, and then calls each script's `destroy` callback and deletes the exref. The collect-then-destroy order is there because a `destroy` function may reach back into the table.

I plan to pass a real script handler, `_BKLhandleViewScript`, into `init`, and to put the script-related code in a separate special-element module behind `bkl/gui/special.h`. `BKLcloseAllExrefs` belongs with that code, so it leaves this file. The hook installer still assigns `gHooks.closeAllExrefs = BKLcloseAllExrefs`, so the function has to keep that name and must be declared where the installer can see it, probably in `special.h`, which the installer now includes. Its collect-then-reset behaviour has to stay as it is. The installer also sets a `registerStandardHandlers` hook, so the standard handlers get registered through the GUI hooks and not by each caller.

Script actions show a popup menu, and the view keeps it in `scriptMenu`. That popup lives inside the text pane, so `_BKLdestroyView` has to delete it before `delete v->textPane`; otherwise the menu would outlive the pane it belongs to. I set the field to null after deleting it. The early-failure path in `_BKLnewView` also runs `_BKLdestroyView`, so `scriptMenu` must start out null; I still need to check that the record's initialisation does this. Tests should check three things: activating a script element calls its handler; destroying a view while its popup exists does not crash; and closing all exrefs calls each `destroy` callback exactly once and leaves the table empty.